The QLab importer always talks to whichever workspace happens to be frontmost. When several workspaces are open, or the user switches windows partway through, the cue list listing, the trigger lookup and the cue list import can each read from a different show than the one the user picked. The result is wrong or mismatched data. Every script the importer runs should target one named open workspace chosen by the caller, so that the listing, triggers and imported cues all come from the same show no matter which window is in front.

Right now the trigger script resolves each cue with `cue id cueID of front workspace`. The import tail does `tell front workspace` before it reads the target cue list, and the listing script in the import layer does the same. None of them takes a workspace as input. That is the whole cause: "front" is resolved again each time a script runs, so two separate scripts in one import can land on different workspaces if focus changes between them or more than one workspace is open. The check script already reports a workspace count and names, so the caller probably has a name to pass.

I'll have each script open with an AppleScript variable, `workspaceName`, and address `workspace workspaceName` wherever it now says `front workspace`. The line that sets the variable is the same in three places, so I'm putting it in one static helper, `QLab_Importer::workspaceLine`. It emits `set workspaceName to` followed by a string literal from `AppleScriptText::stringLiteral` and a newline. Quoting is the edge case that matters: workspace names are user-chosen and can contain quotes or backslashes, so the name has to be escaped the same way cue IDs and paths already are. I'll put this line just before `set outputFile` in both the trigger and import scripts, and prepend it to the listing body. It has to come before `triggerBody`, `importTail` or `listingBody` so the variable is set when those bodies first use it.

Other code has to follow. `buildTriggerScript`, `buildImportScript`, `cueListListingScript`, `listCueLists`, `loadTriggers` and `importCueList` all gain a workspace name parameter. The first-cue script also reads from `front workspace`, and since it would need the same fix, I'm dropping it along with `firstCueID`. The callers of these functions still need a look to make sure they pass the name of the workspace the user picked.

Tests should check the script text line by line. In the trigger script, line 1 should be the escaped name, using a hostile name such as `A "B"`, and the output path should move to line 2. The fixture runs should pass a workspace name with each row so that trigger lookup and import really run against the named workspace. I'm not assuming the fake QLab honours the name yet; that needs checking.